On the visit screen, a hero's union skill list containing one piece that names no union skill (a non-number or an unknown id) should not spoil the rest of the list. Each such piece should be skipped on its own. The skills that do exist should still fill the slots in order, with "无" in the remaining slots.

The visit screen fills four union skill slots from the hero's `unionSkillIds` column. I think the current reader treats the column strictly, so a piece like "x" or an id with no skill row probably costs more than that one piece. Elsewhere we are moving to reading list columns the way any list cell is read: a piece that is no number gives its leading digits, or 0. Here, 0 and an id such as 99999 simply match no union skill. The rule I want is that such a piece is passed over alone. The readable pieces keep their order, and the slots left over show "无". I prefer this to rejecting the whole list because one bad entry in the data should not hide the good ones.

The test needs no new table data. It takes hero 1001's row, sets `unionSkillIds` to "x:2:99999:1", and restores the text through a scope guard so other tests see the original value. The test then opens the visit with that hero and pins all four slot texts: "神话之力", "射日同盟", "无", "无". This covers both kinds of bad piece: one that is not a number, and one that is a number but names no skill.